The metadata packer only produces the encrypted .cml table packages. The transmission wizard's notices are kept as rich-text HTML in the source tree, and nothing turns them into the packaged form the program reads. Each notice should be packed from the source along with the tables. A notice dropped from the source should not linger in the destination.

Today EmpacotaMetadados treats every subfolder of the source as a package. It turns that folder's .tsv files into XML data packets and writes one encrypted .cml per folder. Afterwards it deletes any .cml in the destination that it did not write this run, sparing the user's inhibited-critiques package. The notices need a different shape: one package per document, named after the notice and ending in .crtf. So I reserve one source folder name, Avisos, and declare it in the header as a constant so both the code and the comment refer to a single name. The loop hands that folder to a small local helper that packs each *.html alone, under its base name, instead of running the TSV path over it.

The stale-package cleanup must also cover *.crtf. Otherwise a removed notice would keep shadowing nothing yet still ship. The inhibited-critiques exception still applies as before. A test should check that each HTML file yields one .crtf under its own name, that an Avisos folder produces no .cml, and that an orphaned .crtf is removed.